The check box is still a thin wrapper around the system BUTTON control. It publishes the library's look properties, such as HotTrack, the text styles, UseCustomGlyphs and the glyph colours, but the system draws the button, so none of them take effect. Forms designed with those settings therefore look wrong. I want the check box drawn by the library like its other glyph buttons: custom glyphs, themed glyphs, hot-track glyphs and the classic frame. It must still behave like a native check box from the keyboard, through its accelerator, and for code that sends BM_GETCHECK or BM_SETCHECK.

Today TMwCheckBox derives from cl::TControl. CreateParams swaps in the standard "BUTTON" class with BS_CHECKBOX or BS_3STATE, plus BS_LEFTTEXT for left alignment. InitializeWnd and SetState push the state down with BM_SETCHECK, and CommandNotification toggles on BN_CLICKED. The class also publishes a long list of appearance properties: HotTrack, HotTrackColor, TextStyle, the shadow colours, UseCustomGlyphs, FrameColor and others. Because the system paints the control, almost none of them can be honoured. They are stored and then ignored. That mismatch is the real problem, and the radio button is in the same state.

I plan to move both controls onto TMwCustomGlyphButton, a shared owner-drawn base. The base carries the common properties, the caption layout and the painting. The check box keeps only what is its own: AllowGrayed, Checked, State, a Toggle override and BuildGlyphs. This is better than patching the BUTTON wrapper with owner-draw, because the radio button needs the same glyph pipeline and the published property set should live in one place. The constructor no longer sets bounds, tab stop or parent colour, so I need to confirm the base sets suitable defaults. The old code also had a few behaviours of its own: the "Flat" alias read in ReadExtraProperty, TabOnEnter, and the OnMouseEnter and OnMouseLeave events. These disappear from this class, so I still need to check that the base provides them, or streamed forms will break.

BuildGlyphs picks a source in priority order. Custom glyphs come first, when enabled and present, using CheckGlyphIndex. Then come theme elements, then the hot-track glyph resources, and finally DrawFrameControl. For themes, I map state and look onto TThemedButton by taking a base per state, in the order unchecked, checked, mixed. I then add 1 for hot, 2 for pressed and 3 for disabled. That assumes the enum lays those parts out consecutively, and the enum needs a look to confirm it. On the themed path I draw the parent background into the glyph first, so the rounded corners blend in. In the classic path, grayed has to replace the flags with DFCS_BUTTON3STATE|DFCS_CHECKED rather than OR onto DFCS_BUTTONCHECK.

Without the system button I must reproduce its keyboard behaviour myself. Space down shows the pressed look, and Space up toggles, but only if the press is still pending. Escape during a pending Space cancels it. Because the dialog manager would otherwise turn Escape into closing the form, I intercept CM_DIALOGKEY while Space is pending and return 1. Losing focus clears the pending press and the pressed look. An accelerator arrives as CM_DIALOGCHAR, or as BM_CLICK, and either one focuses the control and toggles only if the focus actually landed. BM_GETCHECK and BM_SETCHECK map to and from BST_CHECKED, BST_INDETERMINATE and BST_UNCHECKED, so external callers keep working.

The toggle order must stay what it is now. Unchecked goes to grayed when AllowGrayed is set, otherwise to checked; checked goes to unchecked; grayed goes to checked. I move that into a shared NextCheckState helper. SetState still returns early on no change, so the click fires only on real changes. It now calls ButtonStateChanged instead of sending a message. The check group already works with TMwCheckBox instances, so it needs nothing here beyond whatever its own layout changes bring.

Tests should pin down several things: the toggle cycle with and without AllowGrayed, and the BM_GETCHECK and BM_SETCHECK mapping in both directions. They should check that Space down then up toggles once, and that Space down, Escape, then Space up does not toggle and does not close the form. Focus loss mid-press should leave the state unchanged. The themed part chosen for each state and look should be right, and a state change should fire OnClick exactly once.